When watching starts, the banner should say plainly what is being watched: the expiry time, the display interval, the check interval, and, for network and disk, only the thresholds the user actually set, not the zero ones. Also, when a command is configured, it should run at expiry instead of the default action. Both need tests so they don't regress.

The `WatchLoop` fixture already drives `watch_start` through `capture_stdout` and records executed commands in `commands_run`. Neither the banner text nor the configured command has a test yet, and I probably need to adjust the banner code so zero thresholds drop out. In the banner test I set only `tx_threshold` to 5 and `write_threshold` to 7, with `exfire_time` and `disp_interval` at 60 and `watch_roop` at -1. The expected banner is then the 監視開始 line, the 満了時間 line showing 1 分 and 60 秒 for both intervals, a network line with only (送信)5 Byte/60秒, and a disk line with only (書き込み)7 KB/60秒. The receive and read parts must not appear at all.

The samplers print after the banner, so I compare a prefix one character longer than the banner and expect a `\n` there. That pins the blank line that separates the banner from the samplers' output. I put a non-empty `command` in that test so that expiry runs it instead of the default action. In the second test, `command` is "echo done", and `commands_run` must hold exactly that one entry. That shows the default action is replaced, not run as well.